The speech engine starts as soon as the text-to-speech object is built. That start loads the phoneme data and every voice, which the program does not need to come up, so it slows every launch. The engine should start only when text is first spoken.

Right now the TextToSpeech constructor calls SpeechEngine::instance(), which starts the engine in the background. It then connects the engine's samples and finished signals to onSamples and onSynthesized through queued connections. The engine's start reads the phoneme data and all voices, so building the text-to-speech object does that work even when nothing is ever spoken. I want the engine created and wired up only when it is first used. Moving just the instance() call would leave nobody listening to its signals, so the connects have to move with it. They must run exactly once, because connecting twice would deliver each sample block twice.

My plan is a private helper, listenedEngine(), that takes the instance, makes the connections once behind an m_listening flag, and returns the engine. speak() will call it instead of calling instance() directly. The empty-text and zero-sample-rate path still goes through the helper, so it will start the engine too. That is acceptable. Any other place in the file that calls SpeechEngine::instance() still needs a look, so it goes through the helper as well. For tests, I want to pin down that constructing the object does not start the engine, and that speaking twice gives each sample block only once.